Receiving a stock-in, executing a pending one, and returning goods to a supplier each carry their own copy of the same rules. Each one checks line quantity and price itself, writes the supplier payable itself, and spells out the "supplier no longer exists" message itself. The copies have already drifted apart. When payables follow and the supplier has been deleted, a return fails with a raw database error. A stock-in gives the clear message instead. I want one set of line checks, one way of entering a payable, and one supplier-gone message, so all three paths stay consistent.

In this file, executing a pending stock-in reads the header under the lock. It refuses the document if it is missing or its `rkjd` is not 1, and refuses it if `czy` is not the operator. Then `pendingLines` rejects any line whose `rkqty` is not above zero or whose `rkdj` is below zero. When `yfbj` is 1, `postPayable` raises the supplier's `gysyfk` and inserts a settled `cw_yfkmx` row. If the supplier update touches no row, it fails with a file-local `supplierGone` string. `deletePending` repeats the same header checks word for word, selecting only `czy,rkjd`.

The same logic lives elsewhere. The stock-in document's `checkDocument` has the same code/origin, quantity and price checks. The return's `checkDocument` has them too, worded with "退库". The return also has its own `lowerPayables`, which runs the same two statements with a negated amount. When no supplier matches, it throws `SqlError` instead of returning a message. It spells out the supplier-gone text inline as well. That throw is the visible inconsistency, and the duplication is why it happened.

I'll put the shared pieces in the stock-in module, since a return already reuses that module's header and line storage. The quantity/price check takes the document's word ("入库" by default, "退库" for returns). A wrapper adds the part-code/origin check in front of it. The payable writer takes a small entry: number, supplier code and name, date as stored, and amount without tax. A return passes a negative amount. The supplier-gone string becomes one inline constant there, and this file just imports the name. I considered keeping `postPayable` and having the return call it. But it reads a `SqlTable` row, and the return has a `Header`, not a row. So I'll have each caller build the entry from what it holds.

In this file I'll also fold the duplicated lock-read into one helper that returns the header row or the refusal message. Execute and delete then share it. Delete will read `select *` instead of two columns, which costs a little but keeps one query.

Details to keep exact. The caller trims the number and supplier code. The payable writer trims the name, as `postPayable` did with `gname`. The date is passed through as the caller has it, a stored value here and `dateText` for a return. `jqbj` stays 1. If the supplier update affects no row, nothing else is written. Per-line messages keep the `lineLabel` prefix, and the text is unchanged ("入库数量必须大于0。", "入库单价不能小于0。"), because the shared function produces the same suffix. The return's payable failure now comes back as a failure result, not a throw. I still need to confirm that the return's posting rolls back everything already written when `complete` returns that failure, as it did on the exception.

Tests should pin down several cases. A pending stock-in with a zero-quantity line is refused with the labelled message, and a negative-price line likewise. Executing after the supplier is deleted yields the supplier-gone text, and neither the payable nor the stock changes. A return with payables following and a missing supplier now yields the same message and leaves nothing written. A successful return records a negative `qkjine` and lowers `gysyfk` by the amount without tax. Delete and execute by a non-author give `notDocumentAuthor`. An already-executed document gives `alreadyExecuted`.